The material-requirements window and the product-maintenance window each carry their own copy of code that other line-entry windows also have. One copy builds the line grid: a marker column "*" followed by the form's columns. Another looks up the goods a user types or scans. A third asks the user to pick a warehouse stock line. These copies can drift apart, so a fix made in one window can be missed in the others. These windows should use the same shared behaviour as the other line-entry windows, and nothing the user sees should change.

Right now the MaterialRequirementsWindow constructor builds its grid by hand. It creates a ListView with the Grid look and names it "框". It tags the list "商品需求", adds a 20-wide "*" marker column, and then adds each title from requirement_columns() at width 70. item_typed reads the source box and returns if it is empty. If refuse_unknown is false and "编号" or "名称" already holds text, it does nothing, because a barcode only looks an item up while the panel is empty. Otherwise it asks the "智能输入" picker. When no item comes back, it warns with "系统中没有此商品资料信息，请重新录入！" and clears the box, but only when refuse_unknown is true. In every no-item case it puts focus back on the source box. item_found asks "分仓详细商品选择" for a row, barcode, spec and warehouse, and fills the boxes only when the row is above 0.

ProductMaintenanceWindow repeats almost the same grid setup and the same typed-goods logic in part_typed. Its product_found repeats the same stock-line pick. Because the same behaviour is copied into several windows, a change to one copy needs the same change everywhere.

The shared line-panel UI header looks like the right home for this. I'll add make_line_grid. It takes the parent, the tag, the column titles and a width function, so a window that wants per-column widths can still have them. These two windows just return 70 for every column. I'll also add goods_typed, which returns an optional TypedGoods holding the item and the text the user typed. It keeps the empty-input return, the panel-occupied guard, the message, the clearing and the focus handling inside, and returns nothing in every case where the old code returned early. Finally I'll add pick_stock_line, which returns an optional StockLine with barcode, spec, warehouse and row, and is empty unless the row is positive.

A callback- or base-class-based approach would tie the helpers to one window hierarchy. Free functions that take the window and return optionals leave each caller free to do its own follow-up. Material requirements fills the warehouse and batch fields. Product maintenance sets name and unit and then calls part_found. The document window's header should also stop declaring sales_line_columns and line_panel_bindings, since those move to the shared UI header.

A few edge cases must keep working. The "*" column stays 20 wide. The object name stays "框", because tests and other lookups probably find the grid by that name. A blank typed value must not trigger a picker. A row of 0 or less must leave every box untouched. Tests should check the column titles and widths of both grids, that an unknown code is refused and the box cleared only in refuse mode, and that a cancelled stock-line pick fills no fields.